The test file-system wrapper that injects faults no longer compiles: the base file-system interface now requires creating a file only if it is new, flushing a handle durably, and reporting a file's physical identity. Tests also need a way to check that storage code actually flushes.

TdwFileSystem now declares three more pure virtual members, CreateNewFile, FlushFile and GetFileIdentity, so TFaultFileSystem is abstract until it overrides them. The wrapper already passes most calls straight to its TdwOSFileSystem FInner, for example ExpandFileName and GetBaseDirectory. It counts only reads and writes, through FReadCount and FWriteCount, and has planned faults and a disk budget. I follow the same pattern here. CreateNewFile and GetFileIdentity simply forward to FInner. FlushFile forwards too, but it first bumps a new FFlushCount counter, which is exposed through FlushCount() next to ReadCount and WriteCount.

I keep flushes outside the planned-fault machinery for now. Durability is what tests will want to confirm, and a counter lets them check that a commit path calls FlushFile without faking fsync failures. Injecting flush errors could come later if needed. The counter starts at zero like the others. I haven't checked whether tests reset or compare these counters. A test should assert that FlushCount grows when storage is committed. Another should check that CreateNewFile on an existing file still fails with error 183 through the wrapper.